When a late-bound method is called with a raw argument list built over the caller's own values, a callee that writes to a by-value argument overwrites the caller's values. Only arguments passed by reference should receive the callee's writes. By-value arguments must stay untouched, matching normal call semantics.

Today Args::Set stores into argv_[i] whenever i is below argc_. For a by-reference slot, Store writes through to the caller's variable, which is what we want. For a by-value slot it writes the slot itself. When Args is built directly over a caller's array, as with host::Args(raw, 2), that slot is the caller's own Usual. So a callee like Bump, which writes its arguments, ends up changing raw. I want Set to go ahead only when IsByRef(i) holds and to do nothing otherwise. I'd rather not copy by-value arguments into a scratch buffer on every call, because that costs an allocation and still leaves Set writing somewhere nobody reads. Callees that wrote a by-value slot and then read it back through At or operator[] would now see the old value, so they probably need a look.

The existing test already checks that x (by reference) becomes 11 and y (by value) stays 20. I'll extend it to send Bump over a raw two-element array holding 5 and 6 and check that both come back unchanged.